The simulated Fujifilm camera cannot be made to refuse a capture, so there is no way to test how the app handles a camera that answers InitiateCapture with an error. Tests need to script a single failed capture, with a chosen response code, and then have normal behaviour resume.

Today FujiCamera::initiateCapture only refuses a shooting mode (0x304 or 12) with kBusy, and only while live view is on and the body is not an XH2. Otherwise it records the mode and goes on to focus or take a picture. The simulator already offers scripted failures such as failNextAutoFocus and refuseLiveView, so I follow that pattern. I add a uint16_t failCapture_ guarded by fujiMutex_, set by failNextCapture(code). At the top of the locked block, initiateCapture checks it before anything else, clears it, and returns PtpResult::withCode(code).

Because the check comes first, the failed request leaves modes_ unchanged, starts no autofocus, and takes no picture, which matches the header's "does nothing". A code of 0 means no failure, so a test cannot script a 0 answer. That is fine, since 0 is not an error code. A test should pin down three things: the one request gets the scripted code, modes_ and the shot count stay unchanged, and the next capture succeeds.